When a user renames an alternative in the list or an attribute in the tree and clears the name, the app shows a message box saying the name must not be empty. Once that box is dismissed, the keyboard focus does not return to the list or tree the user was editing. It lands on some other control instead. The user then has to click back into the view before they can keep using the keyboard. After an empty name is refused and the box is closed, the same child window should stay active and focus should return to the view being edited.

An empty name is refused in two places: the alternative list view and the attribute tree view. Both are probably built on CModelItemView, a QTreeView subclass. When the user presses Return in the name editor, the commit happens from the event loop. The refusal then opens a modal message box, so while the editor is closing, focus belongs to the box and not to the editor. QTreeView::closeEditor finishes its work and, with no suitable target, lets focus move on to the next control in the chain. Once the box closes and the main window is active again, the view is no longer the focus widget.

My fix is to override closeEditor in CModelItemView as a protected slot. Before calling the base class, I note whether the editor was the window's focus widget. If it was, and focus ends up somewhere other than the view afterwards, I call setFocus on the view. I wrap that call in m_bSyncing, the same guard ShowQuietly uses, so that gaining focus does not send anything back to the document. Putting the fix in the shared base class covers both the list and the tree at once. The alternative is to restore focus at each refusal site after the prompt returns. That would repeat the work in two places and still race with the base closeEditor. The check on the editor's focus matters. If the user clicked away to another control and that is what ended the edit, the view must not grab focus back.

Edge cases: the editor may be null, and the hint may say to move to the next or previous item. I keep the base behaviour for all hints and only step in when the focus left the view.

The test has to go through the real CQtPrompter inside a CPrompterScope, because the bug depends on a real modal box taking focus. The box appears from the event loop after Return, so the helper that closes it has to re-arm a zero-length timer until a QMessageBox is the active modal widget. Then it records the text and clicks the box's first button. For each view, the test asserts the exact message ("The alternative name must not be empty." or "The attribute name must not be empty."). It also asserts that the active child is unchanged and that the frame's focusWidget is that view.